When a non-embedded font's name is found in the installed-font map exactly as spelled, for example "Tahoma,Bold", it is drawn regular. The style the name spells is lost. The bold or italic it names should still apply so the text looks as the document intends.

Today ChooseInstalledFont looks the raw name up first. Only when that misses does it run CleanFontName with FamilyOnly, which pulls bold and italic out of the name. It then ORs in the font's own flags and computes choice.style. A direct hit skips all of that, so an entry like "Tahoma,Bold" keeps the default style, which the header comment describes as regular. I'll run CleanFontName up front so the name's own bold and italic are always known, and compute the style after both lookups. The fontBold and fontItalic flags still get added only on the cleaned-form path. I keep that, because a name found verbatim is specific enough that the flags shouldn't override it. The header comment describing the choice also needs rewording.

The test should add a map entry spelled with a style, "Tahoma,Bold" mapped to "DejaVu Sans". It should be looked up with fontBold false and fontItalic true, and should come out as kFontBold. That shows the name's style holds and the italic flag is ignored. The existing "LiberationSerif" case, which has bold and italic flags set and still gives regular, pins the other side.